If the program is ended while a field still has the focus and holds a value that is being typed, that value is lost. Examples are a new uploads number, an emptied search-results count, or a filter extension list. This happens with the EXIT label, the window's close box, the end of the user's session and the tray menu's Exit. Every way of ending should first store that value, just as leaving the field would, so the saved profile matches what the user sees.

The text boxes only commit what is typed into them when the user leaves them; that is the `userLeft` path. It stores a typed number, puts an emptied field back to its fallback, or stores an extension list. None of the ends of the program leaves the field, so the profile is written without the pending value. Log-off or shut-down probably never reaches `Unload` at all today. I would rather not move the focus to force a leave, since that could fire other focus handlers while the program is closing. Instead, the window manager gets a way to run the focused text box's leave action in place: `leaveFocusedControl`. On Win32 it finds the peer whose handle has the focus. The headless manager tracks focus itself, and its `focus` calls `userLeft` on the box that loses it. Probably the ending code calls this before it stores the profile. A new session-end hook on the main view runs `Unload` and then ends the program, as the close box does.

The test should loop over the three routes, with a profile "alice" shown. EXIT with "9" typed in `txt_Uploads` must store 9. The close box, with `txt_Searchresults` emptied by a backspace, must store the fallback 50. The tray Exit, with "bmp;" in `txt_filterext[2]`, must store "bmp;". Each stored value is checked as a whole line in the profile file, and the program must have ended. The shell notification count pins down that EXIT alone skips the rest of the unload: no call for it, one call for the other two routes.